When a remote calendar is the one used to keep notes, its cached events also show up as ordinary remote events in the day and month views, so notes appear twice. That calendar's events should be left out of the remote events listing.

CachedRemoteEvents currently takes every enabled calendar's cached data into account. It first reads the index of occurrences the fetch wrote. For months outside that index it expands the events from the cached data, which it parses at that point. Reload drops everything after a refresh rewrites the cache. Nothing in it knows that one of the remote calendars may be the store for notes. Those entries therefore come back through Day_Events as if they were appointments, next to the same items shown as notes.

I plan to do the exclusion inside the source, so that every month expanded from the data and every index lookup skip it the same way. The alternative is to filter at each caller, which would have to be repeated. I update the class comment to say so. The constructor probably needs to learn which calendar keeps the notes; I still need to check how it is built. Edge cases are when no calendar holds notes and when the notes calendar is disabled. A test should check that events from the notes calendar never come back from Day_Events and that they stay excluded after Reload, while events from other calendars are unaffected.